Updating a sensor whose firmware has no serial-number command fails today. Such a sensor refuses "?X#!", the saving of its settings treats that like a number that could not be read, and the update stops with a settings error before anything is erased. These sensors can never be updated. When the sensor refuses the request the same way every time, there is no number to lose, so the update should go ahead. It should restore the address and calibration, write no serial number, and note this in the log. Any other kind of failure must still stop the update before the erase.

Today, saving settings before the erase reads the sensor's serial number with "?X#!". If no number comes back, for any reason, SaveSettings gives up. The person sees "Settings Error" with the settings-not-read text and the run ends in the failure state. Nothing is erased, which is right for a sensor whose number we failed to read. It is wrong for a sensor that never had a number. Older firmware that does not know the command can never be updated, even though erasing it loses nothing we could have kept.

The hard part is telling "this firmware has no serial number" apart from "we did not get the number this time". I only want to accept a plain refusal that comes back alike on the first request and on a retry. One refusal followed by a good answer, a refusal followed by something garbled, or silence or a timeout could all hide a real number behind a bad line. Those must keep the old behaviour of stopping before the erase. The SDI-12 layer is the place that sees the raw answers, so I plan to have it record the consistent refusal in a flag, serialNumberRefused. SaveSettings can then read that flag rather than parse responses again. The exact point in the SDI-12 code where the flag is set, and how the retry runs there, still needs a careful look. I don't want a garbled reply that happens to look like a refusal counted as one.

In SaveSettings, once the read has gone through with the flag set, I log "The sensor keeps no serial number (it refuses \"?X#!\"); none will be written back" and carry on. The rest of the save, the erase, the restore and the history record should then see an empty serial number. The restore step must skip writing any number back. Writing an empty or made-up number into firmware that doesn't support it would fail, or be worse. The history entry should just hold an empty serialNumber.

A few edge cases matter. The log line must appear only on the accepted path. In every stopping case it must be absent, so nobody reading the log afterwards is misled. The person sees no message and no question on the accepted path, because nothing went wrong. The settings file is removed as on a normal success, and no unfinished entry stays in the store.

For tests I use the simulator's noSerialNumberSupport option. The success test checks all of these: Run returns 1, with no messages or questions, and the success state is reached. The flash matches the image, the self-check is good, and the new firmware version is in place. The sensor gets its own address and calibration back. The log holds the new line and the settings file is gone. The store has nothing unfinished and one history entry with an empty serial number. To prove no number is written, a small SerialNumberWrites helper collects every host SDI-12 command shaped like "aX#…" other than the "?X#!" query, whatever the address, and expects none.

The stopping cases go into a parameterised SerialRefusalTest built from fault rules. In one, firmware that supports the command refuses it only once. In another, unsupported firmware has its second answer garbled. In the last, the request goes unanswered throughout. Each one expects a negative result and exactly one "Settings Error". It also expects the failure state, at least one fault fired, and zero main and info segments erased. The sensor must still be in "firmware" with its original serial number, and the new log line must be absent.